Starting each new turn is slow once many armies run searches over discs of nearby cells. Building a disc's cells tests every cell of the bounding square against the circle's rim, and each cell is tested again while walking. A new-turn round with skills such as Home Guard, Patriot and bards should stay under 20 ms. Disc walks still have to give exactly the circle's on-grid cells, in row order.

Today AreaPositionIterator keeps a zul::Circle member. Its constructor collects the on-grid square around the centre, filtered by circle_.contains, and next() checks map_rect.contains and circle_.contains again for every position. As the nearby comment on the disc offsets says, testing a cell against the rim walks the whole rim, so the cost grows fast with many armies per turn. A disc's shape doesn't depend on where it lies. So I'll compute the offsets of discs up to radius 16 once, from Circle(Point(0,0), r, true).getArea, shift them to the centre asked for, and keep those on map_rect. Larger radii fall back to the old square scan with a local circle. That keeps memory small without capping radius. next() then just returns the stored positions, and the circle_ member leaves the header.

The risk is that the two paths order or choose cells differently. Shuffling aside, the offset path follows getArea's order while the fallback follows the square's scan order. The test should compare the walk with getArea filtered by map_rect over several centres: inside the map, at the corner (0,0), on the edge (50,99), and off the map (-3,40). Radii should include 0, 16 and 17 on either side of the cutoff, plus 30. The shuffled check still uses the radius 4 set at P(97,50). A benchmark round with the skills should confirm the speed-up.